Messages carved from freed pages that carry no evidence of their own are left without a conversation. When they sit in the freelist between pages already tied to one conversation, and their times continue those pages', they almost certainly belong to that conversation too. Recovery should tie them there, so fewer recovered messages end up orphaned or under made-up contacts.

In WchatChatToDbSeeker::run, the pass after scanning proves made-up owners and then calls DuplicateMerger::merge. Whatever is still untied then goes to the lost-page-runs step, where each run of one table's pages gets its own made-up contact. That step ignores the freelist's order. Pages freed together stand next to each other in the trunk listing, so an evidence-less page lying between two pages of one conversation is strong evidence. I insert a step between the merge and the lost-page-runs step. It runs only when chatScreen.pageMap() yields a map, and it passes map->getFreelistLeaves() in trunk order to FreedTogether::tie with the new deduce type kRoomFreedWithKnownPages. Because it runs first, it claims those pages before they are made up into contacts.

An error here leaves messages untied, which loses nothing, so I log it through logger when logger is set and carry on. I do not fail the run. Tests should check that a stretch is tied only when both neighbours name the same single conversation, and not at either end of the list. They should also reject a stretch out of time order or mixing group and person kinds, and check that one stretch's verdict does not carry over to the next.